The tape auto-listen keeps voice statistics in its own type, VoiceAutoStats, with heldTicks and voicedTicks. The mic-pre and input sections already use AutoVoiceStats with countedFrames and voicedFrames. Two near-identical stats types drift apart. The tape and dynamics auto decisions should run on the same shared statistics, so that "enough voice" means one thing everywhere.

This tape decide() takes a VoiceAutoStats. It bails out through stats.hasEnoughVoice(), then builds voicedRatio from voicedTicks over heldTicks before the quiet, hot and crest terms. The dynamics decider works the same way, and so do the section headers and the test helper statsFrom. Meanwhile MicPreSection and InputSection run on AutoVoiceStats and hard-code their own threshold of 18 counted frames, 8 voiced frames and a weight sum of 3. I fold everything onto AutoVoiceStats rather than keep a parallel type or add adapters, and I move the header to gui/sections/AutoVoiceStats.h. The tick fields map directly: heldTicks becomes countedFrames and voicedTicks becomes voicedFrames. The mean helpers keep their names.

This ratio divides by countedFrames without a guard, unlike shapeOf's std::max(…, 1). That is fine only because hasEnoughVoice() runs first, and the shared check should require a nonzero frame count. I also need to update the includes, the stats members, and the editor timer test that checks heldTicks. A test should pin that hasEnoughVoice() gives the old per-section answers at its bounds.